The test sources drift from the project's C++ formatting style. There are stray double blank lines before a namespace close and between helpers. Trailing comments are aligned with extra spaces. Some lines run past the column limit, and long calls such as QProcess::execute with their expected result are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a noisy unrelated diff, and reviews get harder to read. The files should be brought to what the formatter produces, with no change to what any test does.

This file holds the preview-picture tests. In a few spots it does not match what the formatter emits. An extra blank line sits before the closing of the anonymous namespace. The banded-image loop writes its setPixel call on its own line under the inner for, even though the statement fits within the column limit on the for line. A trailing comment after the EXPECT_EQ on alpha is padded with four spaces instead of two. Two ASSERT_EQ calls around QProcess::execute("convert", ...) are wrapped by hand with the expected 0 tucked after the closing brace. The formatter prefers to break the argument list and put the 0 on its own line, aligned with the first argument.

The cause is plain. These lines were written or edited without the formatter being run. So the fix is to apply the formatter's output, not to hand-tune a different wrapping. Picking my own layout would only be undone on the next format run, and the point is that running the tool becomes a no-op. The same thing is happening across the sibling test files and one source file, with the same kinds of fixes: collapsed blank lines, two-space comment padding, qWaitFor lambdas broken onto separate lines, and a long static_cast split after the equals sign. I format them all together so the tree is consistent.

The edge cases are only about not changing meaning. I check that the ternary inside setPixel and the argument lists passed to convert keep the same tokens in the same order, so the generated images and command lines are unchanged. No string literal content changes in this file. Elsewhere, a split "\xE9""e" literal is probably a place to check. There, splitting the adjacent literals across lines keeps the hex escape from swallowing the following character, so the bytes should stay the same.

No new test is needed, because behaviour does not move. What matters is that the existing suites still build and pass as before, and that running the formatter again over these files produces no further changes.